The reminder text tests carry more data rows than the behaviour needs, as do several other test suites. I want the reminder table trimmed to the rows that pin something distinct, so the suite stays quick to read and maintain without losing real coverage.

TestReminder::text_data feeds day, month, year, stored notes, language and the expected text into one test. Two rows sit apart from the rest. "1900 is the last year asked" checks that a 1900 note appears under a dated heading while an 1899 note does not. "a later year is never read" checks that a 2007 note gives an empty result for a 2006 date. Both probe the edges of the year range the reminder scans. They probably repeat what the lookup logic or neighbouring rows already ensure, so I judge them not worth keeping in this table. That call still needs a check against the reminder code before I drop them.

This is the same pruning I am doing in the codepage, store, bench and month-view tests, so I keep it to deleting rows. The test function and the remaining rows stay as they are, including "only this year's: no heading", "nothing in any year" and the line-break case. Afterwards the table should still build and every remaining row should pass unchanged.